Half-up rounding of decimal digit strings is written twice. One copy lives in the text formatting path, as a helper that increments a digit string. The other is a hand-rolled nine-carrying loop in HalfUpDecimal. Both must apply the same rule, so the number texts and a narrowed grid cell never disagree. The rounding should be written once, shared by both, and tested directly on its own, including the carry-out case.

Today RoundedDecimalDigits checks whether the digit after the kept ones is at least '5' and, if so, calls a file-local IncrementDigits on a std::string. That helper carries through nines and prepends a '1' when the carry runs out. HalfUpDecimal works on a fixed char buffer with a length. It has its own backward scan for the last non-nine digit, and on running out it sets the single digit '1' and bumps the exponent. The two callers need different things when the carry overflows. One needs a longer string; the other needs a one-digit mantissa with a higher exponent. So a shared routine should not decide that. I'll write RoundDigitsHalfUp(char*, keep, next), exported through the header. It rounds in place and returns true when the carry escapes the first digit, which leaves the kept digits all zeros. Each caller then handles overflow its own way: RoundedDecimalDigits inserts a leading '1', and HalfUpDecimal sets Digits[0] to '1', Length to 1 and increments Exponent. HalfUpDecimal's trailing-zero trim then shortens the result in the non-overflow case, where before the scan's Length = k + 1 did.

Taking a raw pointer plus count suits the Decimal buffer, and a std::string passes data() and size(). The header needs <cstddef> for size_t. The tests should pin down the cases next below '5', exactly '5' and above, a carry through "1299", all nines both carrying out and not, and an empty run. With nothing kept and next at least '5', the result counts as a carry-out, which returns true.